The endpoint-moving routine in EndpointGrid, MoveEnds, is hard to read. Its two-level loop over small copied arrays, with an early break, hides how old ends are paired with new ones. I want the pairing rule stated plainly and documented, and the behaviour kept exactly the same: the same entries removed and inserted, in the same order. Callers and existing grid contents must not notice any difference.

MoveEnds copies both LineEnds into two-element arrays. It then walks the old ends in order, front then back. Each old end claims the first new end that is still unclaimed and equal under SameBits, and a break stops the search. Next, for each index, it removes the unclaimed old end and inserts the unclaimed new end, skipping points that fail IsFinitePoint. The rule is greedy. The front looks at the new front, then the new back. The back looks only at whichever new end is still free. That is easy to lose inside the nested loop, so I am writing the two decisions out explicitly with a comment, using frontgone and backgone flags and keeping the newcame pair. I am keeping this greedy rule rather than trying to find some optimal pairing, because changing the rule would change which grid entries get touched.

The unrolled form has to keep three things. The front must be tested first. The back's tests must stay gated on newcame. The interleaving must stay the same: remove old front, insert new front, remove old back, insert new back. This matters if the grid is a multiset or the order is otherwise visible; that still needs a look. Edge cases for tests: reversing a line (ends swapped) should touch nothing. Moving one end should remove and insert only that end. Coincident ends, where front equals back before and after, should stay untouched. If only one of the two coincident ends moves, exactly one entry should be replaced. Non-finite ends should never be inserted or removed. SameBits is a bitwise comparison, so identical NaN bit patterns still count as matches, and tests should cover that too.